The benchmark sources still pass plain C string literals wherever a QString is expected: chat line fields, the "Text1" object name given to findChild, the time given to MessageWindow::openReceived. They compile only because const char* converts to QString implicitly. The benchmarks should build with that implicit conversion turned off, and measure exactly what they measure today.

Several calls in this benchmark file rely on the implicit conversion from a narrow literal to QString. These are the wire::chatLine arguments that build the LoopbackSender datagram, the name passed to window.findChild<QPlainTextEdit *>, and the "12:00:00" time given to openReceived in BM_MessageWindowMemory. Once QT_NO_CAST_FROM_ASCII, or something like it, applies to the benchmark target, each of these stops compiling. The neighbouring benchmarks have the same pattern, such as chatDatagram, BM_AppendChatLine and the presence and departure datagrams, so they need the same treatment. I still need to check that no other benchmark source uses a bare literal.

I could write QString::fromLatin1 or QLatin1String at each site. QStringLiteral is better here because every value is a fixed ASCII literal, it makes the QString at compile time, and the file already uses it for "sender %1". Most of these conversions sit outside the timed loops, in constructors and setup, so this is about building cleanly rather than speed. One is different: BM_MessageWindowMemory creates the time string inside its loop, where QStringLiteral also avoids a conversion on every call. The strings stay identical, so the datagrams, the widget lookup and the window contents do not change. The check is that the benchmark target builds with the implicit conversions disabled, and that findChild still finds the log widget so the run does not fail on a null pointer.